The hedge's closing stake is worked out in its own place, separately from the ledger's close plan. The hedge and the ledger can therefore disagree on how much closes a position. One close computation should serve both, so a hedge never closes more than the position.

Today BetfairRunner::closingHedgeStake computes the "H" stake at a price from win and lose. It rounds a positive stake toward zero to the cent and then lowers it to one the restriction table allows, returning both figures. The hedge code also builds its own paired position in positionOf, where the other selection's if-lose joins the if-win and its if-win joins the if-lose. So the hedge's closing stake comes from a second, private computation next to the ledger's ledger::PlanClose. The two can drift apart, for example on rounding, restrictions, or a paired selection.

I plan to have the hedge build its selection through HedgeClose and take the stake from PlanClose. closingHedgeStake then has no caller, so I remove it and its declaration rather than keep a duplicate around. Callers that relied on its toward-zero rounding and "allowed" cap probably get that from PlanClose now, and that still needs a check. The paired-position test in the exposure tests goes, since position pairing moves elsewhere, and the sent helper becomes a shared sendOrder. Tests should cover three things: a closing stake never rounds past the position, a restricted stake steps down, and an unreported match counts as hedged.